When a right-side team's log is mirrored into the merged data, body angles are turned by pi but can end up outside the usual -pi .. pi range, which breaks comparisons against left-side data. The mirrored body angle should wrap back into -pi .. pi. Head angles, which are counted relative to the body, should stay unchanged.

The comment on the merge routine says that when the team played on the right, everything with a direction is mirrored: positions and velocities negated, body angles turned by pi, the score difference negated, play modes swapped, and the two teams' leaves exchanged. Adding pi to an angle already near pi produces something close to 2pi. The analysis probably assumes angles lie in -pi .. pi, so left-side and mirrored right-side data would disagree. My fix is to normalize after the turn, wrapping the result back into -pi .. pi. I leave head angles alone because they are measured from the body, so mirroring the body already mirrors the head's absolute direction. I need to check the copy code to confirm it does not turn head leaves too.

I'm updating the comment to state both points. A test should mirror body angles near -pi, 0 and pi and check that each result is in range. It should also check that the result equals the original plus pi, modulo 2pi. A third check should confirm that a head angle comes through unchanged. At the exact boundary the wrap could give either -pi or pi, so I should pick one convention and have the test check for it.